When one file is opened into the already-running player (for example a double-click in Explorer), it always waits out the hand-over quiet time before it plays. That feels sluggish. The batching is only there to gather the starts Explorer launches together for a multi-file open. When no other start of the player is still on its way, the handed-over files should be taken and played at once.

Today THandOverBatch::DueIn reports the batch as due only once kQuietMs have passed since the last arrival. The timer in the main form, which ends in HandOverDue, therefore always waits that long, even when the single sender was the only other start. The batch has no idea whether more starts are coming. The window can find out, though: if no process of this program is running except this one and the senders whose files already arrived, nothing more can come. I will give the batch a second callback that answers "is a start under way". When that returns false and arrivals exist, DueIn returns 0. It defaults to always true, so the existing tests and any other users keep the old behaviour. Checking in DueIn rather than in the window keeps the batch portable and testable with a fake.

A sender that has already sent is still alive, because it waits for the WM_COPYDATA answer. So CopyDataArrived has to record its pid in handOverSenders_ before HandOverArrived runs. Otherwise it would count as under way and the shortcut would never fire. HandOverDue clears the list once the batch is taken. The check that enumerates processes goes beside the hand-over code. A test should pin these down: an empty batch stays at -1; a single arrival is due at 0 when nothing is under way; it waits 500 when something is; and a later arrival still joins the batch, which plays its first file.